When a pattern file is longer than the store holds and the user asks for `--bin 2`, the refusal should give the numbers behind it. Today the message only says the result is more than the 19001 points the program holds and suggests `--bin 3`. It should also state how many points the pattern holds and how many remain after binning by 2. Text patterns such as .xye should get the same message as .xy files. Without those counts, users cannot see why one bin fails and the next one fits.

At present the over-long .xy case ends in "more than the 19001 the program holds: sum neighbours with xrdconvert --bin 3." The test only checks that tail, for two .xy sizes: 19001·2+2 and 19001·3. The tail never says what was too many, and it is the binned pattern that has to fit. So I want the message to begin "This pattern holds N points, M binned by 2, " and then keep the existing tail. Stating both counts shows the user which number crossed the limit. I would rather extend the existing sentence than add a second line, because the tail already names the bin that fits and stays word for word as it is.

The test becomes a small table of count, file name and data line. The .xy rows use three columns and the .xye row uses two, so one loop checks both readers. Whether the .xye path reaches the same size check still needs a look. The sizes pin down the edges. 19001·2+2 binned by 2 is 19002, one over. 19001·3 binned by 3 is exactly 19001, so `--bin 3` is right. 40001 is odd, and the test expects count/2, i.e. 20000, so the leftover point is probably dropped rather than rounded up. The message should print that truncated figure, and the test checks the full sentence, including the suggested bin, for every row.